Playing a move is slower than it needs to be. Today every move, even an ordinary step or capture, clears one square and writes the other through the general square-writing path. That path probably costs work on the piece sets each time. Moves are played constantly during search, so ordinary moves should take a cheaper path. The board must end in exactly the same state as now.

Right now playMove checks validSquares and then calls put twice: kEmpty on the from square, m.piece on the to square. After that it handles m.special, and probably castling through the rook helpers. Each put goes through changeSquare to keep the codes and the sets in step. It cannot assume what stands on either square, so it probably does more work than an ordinary move needs. I want a direct step on the board, used only when the board's contents are known. That step needs canStep and stepPiece on doska, plus colour tests on the codes.

The guard is the important part. It rejects any nonzero special, which covers promotion and en passant. It rejects a king moving more than one file, which is castling. The board must hold m.piece on the from square and m.captured on the to square, and canStep must see a piece of the mover's side moving onto an empty square or an enemy piece. Anything else, such as a stale record or a move onto a friendly piece, falls through to the existing put path, so behaviour there does not change. I chose this guard over teaching put to go faster, because put cannot know what the codes are. Tests should play quiet moves and captures with both colours. After each move they should compare every piece set and square code with what two put calls give. Castling, promotion, en passant, and a record that does not match the board should keep their current results.